Images whose headers claim a huge size (100000 x 100000) may today be refused outright, and the test tolerates that. They should always be measured from the header alone, whatever the memory budget. That way a claimed size is reported rather than dropped, and nothing is ever decoded into a pixel cache.

The hostile-image test currently lets claim rows pass in two ways. If Loadf returns nothing, the row passes silently. If it returns a measurement, only width and height are compared with the expected size. The row comment still says claims are "read from the header only or refused", so refusal counts as acceptable. That weak expectation probably reflects loader behaviour where a large claimed size trips a budget check before the header route gets a chance. I want the loader to always measure these from the header, so the test must stop tolerating refusal.

For claim rows the test should assert that a measurement exists. It should also check that m->route equals the row's expected MeasureRoute, which pins down that no decode path was taken, and then compare width and height. The comment on ImageRow needs updating to drop "or refused". The loader side probably has to change too: header-only measurement should not depend on the decode budget. That still needs a look in the code outside this test.